The channel run pool and the async tasks executor have no test covering a lost wake-up. That is the case where work is handed in while every worker sleeps, or while one worker is busy with someone else's work, and the work then waits for a later submission that never comes. We want a regression test for each that drives many one-at-a-time submissions from several threads, with both one worker and several. It should fail, not hang, if any run is stranded.

The existing pool tests cover single submissions, throwing runs and idle shrinking. None of them repeatedly hit the window where a submit races with workers going to sleep or finishing another run. A lost notification there is silent. The run just sits until the next submission, so bursty tests never notice it. To expose it, each submitter must wait for its own run to end before submitting again. That way most submissions land on sleeping workers, and nothing later rescues a stranded one. I am using three submitters and 1000 runs each. The pool is built with kLongIdle so that idle exit does not mask anything, and each wait is bounded by kGateDeadline. The Watchdog turns a real hang into a failure.

I will loop over one worker and three workers. With one worker, no other thread can pick up a missed run. With three, the case where a worker is busy with another submitter's run gets exercised. Each step returns true only if submit returned a nonzero id and the run's StopSignal was raised in time. A shared stepsOnThreads fixture runs the steps on the threads and counts successes per thread. The expectation is a vector of kRuns for each submitter, which pins down exactly which thread lost runs. The executor needs the same test, with a fresh RecordingTask for each step so that callers do not merge into one flight.